Dropping a folder on the file list adds the folder itself as one entry, when the user means to add the documents inside it, the same way picking a folder with Open Directory does. The list also has no keyboard way to remove entries: the context menu can remove the selected rows, but the Delete key does nothing, and the menu gives no hint of a key. A dropped folder should bring in the files found in it. Delete should remove the selected rows, and the menu should show Delete as its shortcut. With nothing selected, Delete should leave the list alone.

Today a drop turns each URL into one list entry. A non-local URL comes out with an empty file name, and a local path goes in as it is, whether it names a file or a folder. The context menu holds one action, "Remove Items" or "Remove Item". That action removes the selected rows, and when nothing is selected it empties the whole list. Nothing gives the action a shortcut, and the widget probably ignores the Delete key.

For folders I do not want the list widget to do the scanning itself. Which files count as documents, and which files under a "txt" subfolder are the program's own outputs to leave out, is already decided by the Open Directory scan. That scan lives on the file I/O side. Copying those rules into the widget would let the two drift apart. So the widget gets a callback, set with setFolderScan, that takes a folder path and returns the files to add. The main window probably passes in the same scan that openDir uses. I still need to check how openDir exposes it. The separate test for dropping a folder in the main window is where that wiring gets pinned down. A side benefit is that the unit test can pass a lambda that records what it was asked and returns fixed paths.

On a drop, I check each local path. If it exists and is a directory, I hand it to the callback and add what comes back in its place. A path that does not exist cannot be a folder, so it stays a plain entry, just as now. A non-local URL keeps giving its empty name. All the new names go in together, so one drop still sends signalFileListChanged once, however many folders were expanded. The test expects the result in sorted order, empty name first, even though the fake scan returns z.pdf before sub/a.docx. The list probably sorts already, but I will make sure the expanded names go through the same path as ordinary ones.

For Delete, the key removes only the selected rows. It must not borrow the menu's habit of emptying the list when nothing is selected. An accidental key press on an unselected list should not throw away everything. So with no selection the key does nothing and sends no change signal. With a selection it removes those rows and sends one signal. The display names have to shrink along with the file names.

The menu action should show QKeySequence::Delete as its shortcut only when it does what Delete does, that is, when something is selected. In the "none selected" case the action still empties the list, so it must show no shortcut, or it would promise a key that behaves differently. The shortcut here is a label on a short-lived menu. The key itself should be handled by the widget directly, so that it works without the menu open.

The tests should pin down several things. For a drop, the callback is asked exactly once, with the folder's path. The missing file and the web URL stay as entries. The final list is the sorted union, and the change signal fires once. For Delete, two selected rows go and one signal fires, while an empty selection leaves all four paths and fires none. The existing context menu test should also check the action's shortcut in all three rows.